The command-line `read` only writes tags to stdout, so anyone who wants tag reads on an MQTT broker has to pipe the output through a separate script and loses the reader's state on the way. `read --mqtt` should publish every tag it prints to a broker, under topics named after the reader's serial number. It should also publish the reader's status: port, device, baud rate and firmware version. It should say when the serial port is lost and when it comes back, and send an offline status when reading ends. If the broker refuses the login, `read` should stop before it starts reading.

Today `Session::read` opens the port, installs a `pnMsg` listener that tracks `lost_` and `shownDetail_`, and lets `tagRead` print each record through `FormatTag` to stdout. `tagRead` filters unique records and writes the CSV header. Nothing leaves the process except stdout and the notes. The new option has to hook into three points: each tag that actually gets printed, the lost and back transitions of the port, and the end of reading.

The topics name the reader by its serial number, so I need the serial before any tag comes in. I call `reader::ReaderInfoClick` first and read it back with `reader::ShownIdentity`. If `ReaderFound` is false I fail the same way other paths do, with the `pnMsg` caption. Then I build an `mqtt::Bridge` owned by the Session as a `unique_ptr` and start it with a status built from `ScanCommNo`, `device()`, `ScanBaudRate` and the firmware version. If `start` fails, the bridge has already reported the error through the callback that goes to `Err`, so I return `kPortClosed` without adding another message. I keep the bridge optional instead of always building one, so plain `read` stays exactly as it is.

In `tagRead` I publish `TagJson(record)` after the unique filter and the header step, so the broker gets the same records stdout does. In the message listener I report `portLost` only on the first lost message, when `lost_` is still false. Detail messages keep arriving while the port is down, and each would otherwise republish. `portBack` fires only when an empty message clears a real loss. At the end I call `finish` for the offline status and the drain, just before `kDone`. The early returns in the middle of reading probably skip it, so those paths need a look, and the bridge's destructor should probably clean up in that case.

Outside this file, argument parsing has to fill `r_.broker` and `r_.mqtt`, and the Bridge itself has to exist. Tests should check several things. Unique mode publishes each tag once. A run of loss messages gives one `portLost`. A refused login ends `read` before any tag is read. A missing reader fails before any connection is made.